Toggling a note's public flag from the UI writes straight through the view context and saves on the main thread. For a giant note, with a huge text and content, the UI stalls. Moving a note to the bin has the same stall. Both actions should update only the attributes they change, keep the interface responsive, and still leave the note correctly public or private.

Today `toggleIsPublicFromUi` takes `store.viewContext()`, calls `setNoteAttributes` on it for the note's predicate, marks the note updated, and then calls `store.saveContextUi()`. Making a note private clears `isPublic`, `tsPublic`, `isOnChannelFirstLevel` and `tsShared`. Making it public sets `isPublic` and `tsPublic`. All of this runs on the view context, and probably every write there goes through the main thread, so a note with a very large text blocks the UI.

The other note attribute writers already hand their work to `writeNotesFromUi`, which takes the note predicate and a closure over a `StoreContext` that returns true. I am moving `moveToBin` to it in this same change. I'll do the toggle the same way: the closure captures the predicate, the `postId` and the current public state by value, and it no longer touches `view`. Capturing the state up front matters, because the closure may run later on another context, and the decision must match what the user saw. The existing guards stay as they are: the allow-list check on the uid and the not-found early return.

The giant-note test gets "public" and "bin" rows. For "public" the uid must be an allow-listed user, so the giant note's id is built from that user, and `signIn()` restores the user afterwards. The test polls until `isPublic` becomes 1.